From scripts there is no way to open two versions of the same saved model side by side. The second load of a file whose Uri is already live is refused, so comparing an edited model with its saved copy is impossible. Please let `load` also take a path and a Uri, so the model opens under that Uri. A modifiable object should also expose `getOwningModel`, so a front end can copy into the model that owns the element. Separately, methods that return lists of objects currently describe their result type as a single object rather than as a vector.

Today `loadFrom` passes only the path to `loadModel`, and the model takes whatever Uri its document states. The reader fails when a live model already has that Uri, which is right for accidental double loads but blocks deliberate comparisons. The reader side is getting an optional `uri` on `fromJson` and `loadModel`. I only need to expose it here as `loadAs`, registered as a second static `load` row with parameters "path, uri". I still need to check that the method table dispatches two rows with the same name by argument count rather than letting one shadow the other.

An empty Uri means "use the document's own", so in the binding I reject it outright with OZO_ASSERT_AT and the message "A model URI cannot be empty". A script that passes "" by mistake should get an error, not a quiet fall back to the clashing Uri. The harder edge case lives in the reader. References whose model matches the document's own Uri must still resolve inside the renamed model, which is why the reader keeps the document's Uri apart from the given one. A test should load one file twice, the second time under a new Uri. It should check that internal references point inside the second copy, and that reusing a live Uri still fails.

For `getOwningModel` I follow the pattern of the other owning accessors. `elementOf(object)` may give no core, and then I return an empty `Model`. Otherwise I wrap `core->modelIntf()` as a modifiable `Model`, using the `Deviant{}` tag. It goes only into the modifiable object table, because copying into a model only makes sense through the modifiable view. A test should check that the model is the element's own and is empty for a detached element.

The vector conversion's `type()` returns the element class name, so signatures describe a list as one object. I am changing it to "Ozo.ImmutableObject vector" / "Ozo.Object vector". `out` currently reuses `type(ctx)` as the element class for `returnObjects`, so it must now pass `names::kImmutableObject` or `names::kObject` directly. Otherwise the returned objects would carry the vector label as their class. A test should check both the described type and the class of each returned element.